In the front-end settings tests, the namespace is closed too early. The last test, which checks where the build writes its output, sits outside the anonymous namespace. All tests in the file should share the same internal linkage and be grouped consistently.

Right now the closing `}  // namespace` comes right after the test checking that a failed front-end build fails the native build. That leaves TheBuildWritesIntoTheFolderItIsGivenAndOtherwiseWhereTheFrontEndSays at global scope while its siblings stay inside the anonymous namespace. It probably got appended after the closing brace without anyone noticing. It still compiles because TEST_F with the FrontEndSettings fixture resolves by name lookup. But the generated test class ends up with external linkage, unlike the others. That is inconsistent and could collide with a same-named class in another translation unit.

The fix is to move the namespace closer to the end of the file, after that test's final brace. I'm not renaming anything or wrapping the test separately, because one namespace around everything keeps the file uniform. Behaviour doesn't change. The test still calls resolve, build and slurp and expects "run build --silent\n", so the only check is that the file builds and all tests still pass.